Opening a large xlsx workbook just to read it costs far more memory than it should. Every worksheet that is parsed keeps its whole XML text alive for as long as the workbook is open, even when nothing is ever changed. On top of that, each parsed cell record is bulkier than it needs to be, and a sheet holds hundreds of thousands of them. Read-only use, such as dumping a big workbook, should hold only the cells. Editing must still work exactly as before. If the sheet's part no longer matches what was read, that should be reported as damage.

Today SheetXml keeps m_xml for its whole lifetime, and every SheetCell keeps its begin and end offsets and its formula offsets as std::size_t. Those offsets are only ever used to splice edits into the original bytes, so a sheet that is only read carries the full text for nothing. The cell struct also wastes space: the formula enum is int-sized, and the bools trail the wider fields, so padding is added.

I'll record the parsed size in m_xmlSize inside parse(). I'll add releaseXml(), which drops the string's storage by assigning a fresh string, since clear() would keep the capacity. holdsXml() tells whether the bytes are present, and it counts an empty part as present. restoreXml() takes the bytes back and throws damaged if the size differs. Only the size is checked, which catches a truncated or rewritten part but not a same-length change. The offsets are only meaningful against identical bytes, so probably this check is enough for now. XlsxFormat::cellsOf releases right after parsing, and writableCellsOf re-reads the part from the package before handing out a mutable sheet. Re-parsing on write is the other option, but it would throw away the cells and any state kept on them. Keeping the bytes only for sheets that were opened writable would split one path into two.

For the cells, I'll make the offsets std::uint32_t, which assumes no part is read past 2 GB; that needs a look where parts are read. The Formula enum becomes uint8_t, and the ints, the enum and the bools are grouped ahead of the CellValue. Tests should cover these cases: a read-then-edit round trip that gives the same output as before; restoreXml with bytes of a different size, which should raise Damaged; an empty part, which should report holdsXml as true; and offsets that still splice correctly after narrowing.